Two tests fake a full disk by hand: the ini-file test and the export test. Each one sets a resource limit on file size and ignores the related signal itself, in its own copy of the same code. If a step fails partway, the limit or signal handler can be left in place. I want one shared way to run an action under a file-size limit. The tests should stay as short and readable as the rest, and the process state must always be restored.

Right now failedWriteKeepsOldFile does the work inline. It calls getrlimit, copies the limit, sets rlim_cur to 1024, ignores SIGXFSZ, calls setrlimit, runs INISetValue, then restores both. The export test does the same with 200 bytes. Both use QCOMPARE on getrlimit and setrlimit. A failed setrlimit therefore returns early from the test with SIGXFSZ still ignored. Both files also include csignal and sys/resource.h only for this purpose.

I'll move this into the TestSupport helpers as a function that takes a byte count and a std::function action. It returns false if getrlimit or setrlimit fails, and puts the old signal handler back when setrlimit fails. It restores both the limit and the handler after the action runs. The test wraps the call in QVERIFY. This lets me drop the POSIX includes from the test file, and the header needs functional. A lambda that captures by reference keeps the call site to one statement. The test still checks two things: the old file content is unchanged, and INIGetValue still returns biblio.mdb after the oversized write.